In the "Apply selected function" dialog, the function popup and the catalogue list carry no accessible description. Screen-reader users hear only an unlabeled control type. Both controls should announce what they are for, so the dialog can be used without seeing it.

The linecommands constructor creates the "akciapopup" PopupMenu with addControl and discards the returned reference, so nothing more is set on it. The ListBox gets several setters: no heading, a 20-pixel row height, single selection, and the Open and CellBackgroundPaint handlers. Neither control has a description. The "info" StaticText sits above the popup and reads "Apply selected function", but it is a separate control and is probably not tied to the popup for assistive technology. The popup is the only control this constructor leaves without a named reference.

The fix is to keep the popup's reference, as is already done for infoText and list, and call setDescription on it: "Database function to apply". The list gets "Catalogues to run the function on" next to its other setters. I am setting descriptions rather than reusing the static label because that explains each control's purpose directly. A check should confirm that both controls report these strings after construction.